The history store sources and their tests do not follow the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce. Examples are a ternary that picks the Postgres or SQLite connection, long SQL string arguments split onto continuation lines, and vector comparisons in test expectations. The goal is for these files to read as if the configured formatter had produced them, with no change in behaviour. Running the formatter over the tree should then leave them untouched, and later reviews can focus on content rather than layout noise.

The history test file has several places the formatter rewrites differently. One is the EXPECT_EQ that compares the first recorded write, meaning the register, old value, new value and outcome, against the expected strings. Another is the setup in AnOlderDatabaseIsUpgradedAndANewerOneRefused. There, the ternary between OpenPostgres and OpenSqlite is broken after the `=`. The long SQL passed to raw->Script and raw->Query also starts on the same line as the call. The formatter instead keeps `IsPostgresAddress(db.Where())` on the declaration line and aligns the `?` and `:` branches beneath it. It moves each long string literal to its own line after the opening parenthesis. It also reflows the EXPECT_EQ arguments so the second vector packs more elements per line.

I am treating this as a whitespace-only reformat, not a rewrite. Folding the SQL into one literal or hoisting the vector into a named local would also satisfy the line limit. But that edits code, and the formatter would still have its own opinion about the result. The same treatment goes to the store implementation, the CLI history test and the JSON/CSV summary code. That covers the ternary in HistoryStore::Open and the one-line case labels in OutcomeName. It also covers the SummaryJson initializer and kSummaryHead. Every file in the change then matches in one pass, instead of leaving some spots to show up as churn later.

The edge case to watch is string literals. Adjacent literals must stay adjacent and in order, so the concatenated SQL text is byte-for-byte the same. That includes the `"\r"` suffix in the CSV header expectation, which now sits on its own line. No test needs to be added. The existing History tests, run against both SQLite and Postgres through the parameterised fixture, should pass unchanged, which confirms nothing changed in meaning. A formatter check in CI would stop this from happening again.